Filling a cairo path with a vertical gradient that spans exactly the path's height is written out by hand in more than one place: the outlined fill and the union fill each read the path extents and then set the gradient. Drawing code should have one shared way to do this, so the behaviour stays consistent and new shapes don't copy the boilerplate again.

Today FillOutlined declares four doubles, calls cairo_path_extents, and passes the upper and lower bounds to SetVerticalGradient before filling. FillUnion in the sprite art code repeats the same extents query, with its own x1/y1/x2/y2 names, ahead of stroking. Both only care about the vertical span of the current path. I will put that pair of steps into a small helper next to SetVerticalGradient. It will read the path extents and make a top-to-bottom gradient over them the source. I will declare it in the header beside SetVerticalGradient with a comment in the same style. FillOutlined and FillUnion will then both call it.

In FillUnion the query can move to just before the fill, after cairo_stroke_preserve. The stroke keeps the path, so the extents come out the same. That file's includes of algorithm and cmath look unused after this, but I should confirm nothing else in it needs them before I drop them. Rendering should not change. The new test, an outlined square drawn at a tenth of the scale, should still show cream in the interior and the outline colour at the edge.